After a restart, the segment cache can misread its own files. When a write fails and the file system will not cut the file back to its good bytes (it turned read-only), a restart counts the partial tail as good data. A gap in the stream after the newest segment is also lost. The cache should keep both facts across a restart where the file system allows it, and folders written earlier should keep reading exactly as they do now.

Today a segment file carries no information beyond its bytes and its number. On a failed write, give_up_active_after_write_failure tries to truncate the file back to its sealed size, and the in-memory Segment::size keeps readers short of any untruncatable tail. On restart, though, adopt_segments takes st_size as the size, so those stray bytes come back as good data. Gaps are recovered only from skipped segment numbers. A gap after the newest segment, with no later file, leaves no trace at all. I plan to store the two facts as extended attributes under user.zubra.* on the segment file. That keeps the file format and naming unchanged. It also degrades cleanly: if the file system rejects xattrs, the system simply knows what it knew before.

In this header I add a SegmentNotes struct with an optional good_bytes and a gap_after flag. I also add free functions to read the notes, to write either note, and to drop the good-bytes note. Each writer returns the system's error_code. SegmentFile gets thin wrappers so the writer can note through its own fd. read_segment_notes is noexcept and treats an unreadable or nonsensical note as absent, so old folders read as before. Adoption has to change: it reads the notes and uses good_bytes when that is smaller than the file. It then retries the truncate and drops the note once that works, and it ORs gap_after into the next segment's after_gap. Tests should cover an old folder with no attributes, a noted shorter size, a later successful truncate clearing the note, and a gap noted on the newest segment.